The post-processing panel has browser buttons beside the HDR algorithm, the fusion metric and each layer's blend-mode choice. The layer-mode button does nothing when clicked, and the panel has no way to show variants. Users should be able to press one of these buttons and see a preview-sized variant for every choice in a browser. Choosing a variant should apply it, and cancelling should restore the starting choice. The picture should then be recomputed properly. The presets panel's live previews should not compete with the generation while it runs. Comparing choices side by side is much quicker than trying each one in turn.

The panel already builds a browser push button in AddLayerRow next to the layer-mode combo box, but nothing is connected to its clicked signal. The panel reaches the main window only through HDRPostProcessingPanelHost, which exposes timing, event processing and a few display hooks. It offers no way to get the variant browser window, read the current result buffer, force a re-merge, re-prepare the exposure series, or pause the presets previews. The main window also has no browser instance to hand out, so one has to be created, probably next to the other information windows, and given an accessor.

There are three generators: HDR algorithm, fusion metric and layer mode. They share one loop. Each computes one picture per choice at preview size, converts it to 8 bits, hands the set to the browser, and afterwards applies either the chosen index or the starting one. I could write three near-identical slots, but I would rather describe a generator as data. That means a small struct with the count, the start index, an optional skip predicate and applyDuring and applyAtEnd callbacks. It also holds a caption function, a recompute step and flags for what to print: the HDR ones print the number of choices and the effect ones the time taken. A single RunVariantGeneration then does the loop. Using std::function keeps the lambdas capturing their own state without a class hierarchy. The layer-mode generator only needs the chain rerun, while the HDR ones need a re-merge, hence the RecomputeHDRImage helper.

The host gains virtual hooks with do-nothing defaults. AlgorithmBrowser returns nullptr by default, and in that case no generation runs at all. That protects headless tests and any host that never installs a browser. The main-window host forwards to GetActualResultBuffer, UpdateHDRForced(false), RememberState plus prepareExposureSeries (only when a series exists), StopTilePreviewTimer, and CreateAllPreviews(true) only when a presets panel exists. ActualResultBuffer is declared virtual without an inline body, so its base definition must go in the host's source file. It probably returns null and zeroes the sizes.

Edge cases matter. The skip predicate lets choices that do not apply be left out without shifting the indices that applyAtEnd receives. Cancelling must reapply the starting choice so the panel and the chain agree again. restartPresetPreviews defaults to true, and the previews must come back afterwards. CopyHighBytes takes the high byte of each 16-bit channel. It assumes a tightly packed RGB48 buffer of width × height × 3.

For testing, a benchmark host can return CPostProcessing's own buffer and a standalone browser. It should run the layer-mode generation over a mean-log tone mapping with the browser closed at once. The benchmark compares that against the same number of plain Process runs at the same size, so the figure is the generation's own overhead. A test should check three things. After a cancel, the combo box and the chain are back on the starting mode. With no browser, nothing is computed. Skipped choices produce no variant.